Saving a screenshot of a view copies the rendered bitmap pixel by pixel into a canvas of the view's rounded frame size, right in the function. Fitting a rendered bitmap onto a canvas of a given size should be a reusable bitmap operation, so screen saving stays short and other callers can share it.

Today saveScreen renders the view at scale 1 with paint::render, allocates a gfx::Bitmap of the frame's rounded width and height, and copies pixels over the overlapping region bounded by std::min of each dimension. The render can come out larger or smaller than the frame. When it is smaller, the rest of the canvas keeps whatever a fresh Bitmap holds. That crop-or-pad step is a plain bitmap operation tangled into this file-saving routine.

I am moving it into gfx::Bitmap as onCanvas(width, height), which returns a new bitmap of that size with the source placed at the origin. Then saveScreen is a single expression. The helper must keep the current behaviour exactly: top-left alignment, clipping to the smaller dimension, and leaving uncovered pixels at the default value. The early return for non-positive sizes stays in saveScreen. A test should check onCanvas on a larger canvas, a smaller one and a same-size one, including the pixel values at the edges and in the padding.